The data-driven test tables have accumulated rows that repeat what neighbouring rows already check. This makes them slower to read and maintain without catching more bugs. The localization service tests should keep only cases that exercise distinct behaviour.

The service rows in this table feed a string through `service(...)` with the German table `de` and compare the result. The "service: empty capture" row passes "Failed: " and expects it back unchanged. Two nearby rows also expect their input back verbatim: "service: trailing text" and "service: text after a template without names". The passthrough outcome is therefore already pinned. The lone-brace and reordered rows cover the cases where a translation is applied. I'm treating the empty-capture row as redundant, in line with pruning duplicate rows in the other test tables.

The one thing that could make it non-redundant is a `de` template beginning "Failed: " with a trailing placeholder. If one exists, an empty capture might take a different matching path than plain unmatched text. I still need to check the entries in `de` before dropping the row. If no such template exists, removing it loses nothing. No new test is needed; the remaining rows should pass unchanged.